The layout helpers header declares everything at global scope. The namespace Layouting sits at the top level, and QPushButton, QTableView and QToolButton are forward-declared below the usage comment. These names should live under the project's UI kit namespace, matching how other code now groups under Forms and Data, so they don't collide or float globally.

This header forward-declares a set of Qt classes and opens namespace Layouting at global scope. It holds the builder helpers such as browseGrid and group. Three of the forward declarations, QPushButton, QTableView and QToolButton, sit oddly after the long comment that explains Form, Row and Column. Other headers are moving under project namespaces like Forms::CursorGridModel and Data::TableCursor. I want this one wrapped in namespace Kit the same way. Qt classes must stay forward-declared at global scope, because declaring them inside Kit would create distinct Kit::QTableView types. So I gather all the Qt forward declarations at the top, open Kit after them, and close it after Layouting.

Every caller that names Layouting:: or uses its functions now needs Kit::Layouting or a using-directive. The matching implementation file must define its functions inside Kit too, otherwise linking fails on unresolved symbols. Those callers and the implementation still need a look. A build is the real test. A small check that Kit::Layouting::group returns a QGroupBox with the given title would pin down the new qualified name.